When a loco lab run produces a force that drops to the output's range start because no rule fires, the user is never told. This can happen at the start, which every mass shares, or at some later moment of a run. When no vehicle is chosen and no mass comes to rest, there is also no hint that the project might be meant for the truck. The lab result should report these cases so the workshop's hints can name them.

Right now RechneLok returns a LokErgebnis that holds the settings, one Versuch per mass in LaborMassen order, and a German error text. It records nothing about where the rule base went silent. Because of that, the hint list cannot say that a lab's start lies beyond an input's range, or that a run fell back to the range start partway through. I want the result to carry this directly. A flag covers the start, since all masses begin there. An optional LokStelle marks the earliest silent moment after the start across all runs, holding the mass index, T, SCm and VCms. The fallback value Rueckfall is stored too, so a hint can quote it without having to look at the output variable again.

Guessing the vehicle stays outside the loco lab. I'm adding a defaulted truckProbieren parameter so existing callers keep working unchanged. When it is set and no mass comes to rest, the truck grid is also run at -1 m/s, and its GridFigures are kept in TruckProbe. That is why Grid.h and <optional> have to be included. Callers in the workshop still need a look so they pass the flag when the vehicle is undetermined. Tests should pin down which lab and start value a hint names, both for a chosen vehicle and without one.